Two output source files each keep their own private copy of the helper that records an output error, and path joining is written out twice as well. These copies can drift apart. Errors and joined paths should be built one way everywhere output code reports a failure or names a file.

This file defines its own `fail`, which fills `failure`, `systemError` and `reason` on an `OutputError` and returns false. It also defines `joined`, which returns the bare name for an empty folder and adds a slash only when the folder lacks one. The writing file has an identical `fail`, and its `pathBeside` repeats the slash logic inline. I want both files to include one shared header and use the same helpers, rather than keeping them in sync by hand. The shared definitions must not break linking when both files include them, so they need to be inline or defined in a single place.

`pathBeside` passes `shownFolder`, which turns an empty folder into ".". That means `joined`'s empty-folder branch never fires there, and its output stays as before. Tests should pin down `joined` for an empty folder, a folder with a trailing slash and one without. They should also check that `fail` sets all three fields and returns false.